The out-of-range error in HeldSets::ReadInteger, and a few similar spots elsewhere, are written as overlong, oddly indented lines that do not match the project's formatting style. They should be reflowed to fit the style, with the error messages and behaviour unchanged, so formatting checks stay clean and the code is easy to read.

When a held set's period or layer falls outside kv::kInt16Min..kv::kInt16Max, ReadInteger throws a kv::Error of kind BadInput. The message is built by concatenation: the value, " is outside ", then the two bounds joined by "..". The error carries a kv::ErrorPlace that holds the set and the field name. Right now the first argument and the start of the message share one long line, and the continuation is indented to an odd column. That probably breaks the formatter's column limit, and the structure is hard to see.

I keep the call exactly as it is. I only break after the error kind and give the message its own wrapped, indented lines. I could pull the message into a local, as I am doing elsewhere with a named outOfRange flag and a kMax constant, but here a line break is enough. The message text, the error kind and the ErrorPlace stay the same, so existing tests on the error message should pass unchanged. The only extra check needed is that a formatter run leaves the file untouched.